Reading a typed preference is done differently at each call site. Some use TValueHelper::AsIntegerDef, which quietly turns texts like "12" into numbers. Others hand-roll IsInteger/std::get or IsString plus EnumFromNameDef checks. Callers should get one consistent typed read with a default, plus a clamped integer read. That way a stored value of the wrong kind always falls back to the caller's default and never gets converted.

Today IPreferences and IStartupPreferences expose only GetValue for reading, which returns a TValue. Each caller then decides how to interpret it. Pen calibration and the painting-tool repainter go through TValueHelper::AsIntegerDef, which also parses strings. The document reader, preference helpers, recovery settings and MRU list each inspect the variant themselves, and they disagree on edge cases. I want the interface to carry a templated GetValueAs<T> that forwards to ValueAs<T>, and a GetValueInRange that forwards to ValueInRange. Then every reader shares one rule: the held kind or the default. I use std::type_identity_t on Def so that T comes from the explicit argument, and a literal like 10 or a string default doesn't clash with it in deduction.

Callers switch over to these methods. The MRU count's max(count, 0) becomes a range read of 0 to INT32_MAX. That keeps negatives at 0, as before, which I should note. Tests need to pin down that wrong kinds, missing values and unknown enum names return the default, and that out-of-range integers clamp.